The per-pass state type has an unclear name, and its frame, sensor-frame and analog-frame counts are public fields that each loader, such as the log follower, updates by hand. Those counts can drift from the frames actually stored. Callers should be able to read the counts but not set them, so they always agree with the stored frames.

Today `Module1` exposes `FrameCount` and `SensorFrameCount` as optionals and `AnalogFrameCount` as a plain number. `LogFollower::Read` assigns `FrameCount = n` and bumps one of the kind counters for every decoded line. Other loaders probably repeat the same bookkeeping. Every writer has to get this right, and nothing ties the numbers to `Frames`. A helper that bumps the fields would still leave them writable by anyone. So I am making the counts read-only accessors on the renamed `Pass` type and keeping them updated in one place, probably from the frame store itself. `ShowLastLine` becomes a member for the same reason. Callers keep the optional shape, so an empty `FrameCount()` still means no log is loaded, which `ChartSelection::EmptyText` relies on.

In this benchmark the work is mechanical. Both `Decode` and `WriteReportBytes` construct `Pass` instead of `Module1`, and `bytes_per_frame` reads `*module->FrameCount()`. The other benchmark, the fuzzer, the tlm tool, the chart code and the follower tests need the same rename and call syntax. Tests should check three things. There is one frame per line. Sensor plus analog frames equal the line count. A followed log ends with the same counts as a full load, even though the follower no longer sets them itself.